The main window's log keeps every line of a job in one contiguous text buffer that grows as lines arrive. For jobs of tens of thousands of files that buffer gets large. The log should grow in bounded pieces and still return every line whole, in order, and as the same joined text.

Today TLogView appends each line's UTF-8 bytes plus a '\n' to one std::string, text_, and records the line's start in starts_. line() scans for the next '\n', and toPlainText() returns text_ without its last newline. Every time that single buffer outgrows its capacity, it probably reallocates and copies the whole log. So a long job pays repeated large copies and needs one ever larger contiguous allocation. I am moving the storage into a separate TLogLines class that keeps the text in blocks of a configurable size. The view then only calls append, line, count, joined and clear, and its header no longer carries the buffer and offsets itself.

Blocks bring edge cases the old buffer never had. A line can fill a block exactly, can be longer than a block, or can be empty. A multibyte UTF-8 line such as Cyrillic must come back byte-for-byte. The test uses a block size of 8 so all of these occur within a few lines. It should pin down that count matches the number of appends and that each line(i) equals what was appended. It should also check that joined() uses "\n" between lines with none at the end, and that clear() returns count to zero and joined() to an empty string.